In the Windows tools, which build without libpng, one source file compiles both stb_image and stb_image_write and holds both PNG decoding and PNG encoding. A build cannot take the stb reader without also pulling in the writer, or the writer without the reader, and the file's header comment mixes notes about two separate jobs. PNG writing for these builds should live on its own, so each half can be compiled and changed separately. What the tools read and write must not change: DecodePng and EncodePng keep their names, signatures and output.

This file defines STB_IMAGE_IMPLEMENTATION and also STB_IMAGE_WRITE_IMPLEMENTATION with STBI_WRITE_NO_STDIO and STB_IMAGE_WRITE_STATIC. It holds an anonymous-namespace AppendToVector callback, DecodePng and EncodePng. EncodePng checks the picture with ValidateImage. It then builds a packed RGB buffer: for an 8-bit picture it looks each pixel up in the 4-byte palette entries, and for a 24-bit picture it swaps the stored BGR order. It passes that buffer to stbi_write_png_to_func and reports "cannot encode PNG" if that fails. None of the encoder depends on the decoder, so there is no reason for the two to share one translation unit.

I plan to leave this file as the reader only. The stb_image_write include and its defines go, along with AppendToVector and EncodePng, and all of them move unchanged into a writer source of their own. I could keep the file whole and wrap the writer in a preprocessor switch, but separate files are simpler: the build chooses which files to compile, and the stb implementation macros are each defined in exactly one place. The static_assert that STBI_MAX_DIMENSIONS equals kMaxDimension stays here, since it concerns stb_image. The anonymous namespace now holds only that assert, which is fine. I will rewrite the header comment so it describes reading only. It still says paletted files come in as 24-bit pictures, that 16-bit samples keep their high byte, and that alpha and transparency are dropped. It points to the writer file for encoding.

There is more to update. The build setup for the Windows tools has to compile the new writer file wherever it compiles this one. Otherwise EncodePng fails at link time. STB_IMAGE_WRITE_IMPLEMENTATION must be defined in that one writer file and nowhere else, or the build gets duplicate or missing symbols. I should check whether this file still needs every include it has once the writer code is gone. Any other file that relied on this one to provide stb_image_write probably needs a look.

Tests should show that behaviour has not changed. An 8-bit picture with a known palette, encoded and then decoded through these builds, should give back the same colours as a 24-bit picture. A 24-bit picture should round-trip with its channel order intact. A picture that ValidateImage rejects should still fail to encode with an error. The Windows tool build itself also needs to link with both functions present.